Opening a data file that exists but is empty currently lays it out as a fresh database, exactly as if the file were missing. An empty file may be a damaged or wrongly chosen database, so callers need a way to have only a truly missing file created, and the documentation must say where this is governed.

Right now the comment on openFile says the file is created and laid out whenever it is missing or empty, with no qualification. It also says a file that is not a database, or has damaged header, roots, index, free list or bitmap page entries, is refused with code 4 through handleError. An empty file never reaches those checks because it is simply laid out. The behaviour is moving under a setting, layOutMissingFileOnly, so openFile's description has to point to it instead of promising unconditional layout. I am keeping the rest of the contract unchanged: recovery of a dirty file, refusal of a damaged one, code 4, nothing left open, and the REQUIRES clause about ops.

I only add a cross-reference rather than copying the rule into this comment. That way the exact conditions are described in one place and cannot drift apart. The setting and the code in openFile that honours it still need a check to confirm they match the wording. A test should cover an empty file both with and without the restriction. Without it, the file is laid out as a new database. With it, the empty file is probably refused through the code-4 path and nothing stays open. A missing file should still be created either way.